SBEM input files, and the engine outputs written next to them, currently go into a shared "bld/SBEM/" folder under the program's data area, cut off from the project they belong to. They should go into an "SBEM" work folder beside the project file, so users can find each project's SBEM files with that project.

Today the writer's DefaultPath builds its default from UserDataFile("bld/SBEM/") plus the project's base name, or a new GUID text when there is no project file name. The header comment on SaveToFile still says "program folder + bld/SBEM/". Every project's SBEM files therefore sit in one shared place. I'll route the default through ProjectWorkFolder(project, "SBEM"), which probably gives an "SBEM" folder beside the project file and, for a project without one, a folder in the user's data area. The base-name and GUID rules stay as they are. The header comment needs to describe the new location. It should also say that the engine's outputs land in the same folder and that nothing else is kept there.

Missing folders are still created, and SaveToFile still writes the whole file or nothing. The run test should use a real project path under the test's program folder. It should expect both "projects/SBEM/my project.inp" and the matching .sim file to exist. Logging which folder the SBEM files are in will help users find them.